Rendering an AIFF file whose samples are not 8, 16, 24 or 32 bits goes wrong: the output comes out empty, or for very wide stereo frames the render never finishes. Such files should be turned away up front with a clear message naming the bit depth.

checkRenderable already validates a reader before rendering. It rejects anything that is not mono or stereo and anything without a positive sample rate, and it returns an empty string when the file is acceptable. It does not look at bits per sample. JUCE's AIFF reader only converts 8, 16, 24 and 32-bit samples. With any other size it yields no audio, and when a single frame is larger than its internal buffer (more than 23040 bits a sample in stereo) the read loop never returns. A check inside the rendering loop would come too late in the hang case, so I reject these files here.

I restrict the check to AIFF by comparing reader.getFormatName() with a default-constructed AiffAudioFormat's name. That leaves other formats' bit depths alone, which seems right since the limit belongs to this reader. The message follows the existing style. Tests should cover a 12-bit AIFF being rejected, 16/24-bit AIFF passing, and a WAV with the same odd depth not hitting this check.